If the port traffic observer closes the application port from inside its own notification, the port is torn down on its own thread, which then tries to join itself. Closing from the observer should work: the port ends cleanly, and the next open succeeds.

Today CloseApplicationPort swaps the shared pointer out under gComPortMutex and calls Stop on it. When the observer calls this, we are on the port thread. There Stop only sets stopRequested_ and returns. The local shared_ptr is probably the last reference, so the serialcomclass destructor, which stops and joins the thread, then runs on that same thread. I need CloseApplicationPort to detect the port thread, using a small IsPortThread helper that also tidies ReadDone and Stop. In that case it should ask the thread to end and park the port as a retired one. The next open or close from another thread then joins it. I prefer this over detaching, because nothing outlives its handler unjoined. The mutex and pointers move into one holder whose destructor sets gShuttingDown and stops the ports at exit. The reply event, reply line buffer and observer are defined ahead of the holder so they outlive the port.

The observer comment should say it may close the port but must not set the observer, since Observe holds gObserverMutex. The test should close from the observer on EVT_RX_DATA and check that ComPort becomes null. It then opens another pty and checks that the old port has expired and that the "Disonnected" message was logged exactly once.